A dimmed-icon push button only shows its faint icon when its own setEnabled is called on it as that type. Disabled through a QWidget pointer or by a disabled parent, it keeps the full-strength icon and looks usable. The button should show its state however it was disabled.

In on_procctrl_set_done, ToolReg clears the paging property and then re-enables the paging button. It does this through a qobject_cast to DimIconBtn, so that the button's own setEnabled swaps the icon between m_norm_icon and m_dim_icon. That setEnabled is not virtual. It only runs when the caller holds a DimIconBtn, and a disabled parent never calls it at all. The fix belongs in DimIconBtn. setup_disabled_icon_opacity should set one icon that holds the normal pixmap and the dimmed pixmap under QIcon::Disabled. The style then picks the right one at every paint, and the setEnabled and setDisabled overrides go away. After that, the cast here is dead weight, so a plain btn->setEnabled(true) on the QAbstractButton is enough, and the dimiconbtn include can go from this file.

Other call sites that cast to DimIconBtn before enabling it probably need the same cleanup, and that still needs a look. A null pixmap should still return false. A test should disable the button three ways: its own call, a call through a QWidget pointer, and a disabled parent. Each time, the icon should show the dimmed copy rather than a style grey, and it should come back at full strength once enabled again.